The kibitz and server canned-talk menus each spell out the same rule. When the user is offline, or picks the menu's edit entry, the menu's own file opens. Otherwise the caption is used with "playername" filled in by the current player. Because the rule is written twice, a fix to one menu can miss the other. Both menus should share a single statement of this rule, and what each menu does from the user's side should stay exactly as it is today.

Today chooseKibitz and chooseServer each repeat the same steps. They check `parts_.server.isOnline()` and compare the caption with `spec(which).editEntry`. If the user is offline or the caption matches the edit entry, they call `openFile` and return. Otherwise they copy the caption, and if it contains `kPlayerName` they run `replacePlayerName` with `parts_.game.tokenPlayer`. After that the two diverge. The kibitz menu also fills in `kDateTime` from the clock and sends "k " plus the text plus a trailing space. The server menu puts the text into the typing box.

I want one private helper that does the shared part and tells the caller whether there is any text left to use. Returning `std::optional<QString>` fits this well: nothing means the file was opened and the caller stops, and a value is the caption with the name filled in. A bool plus an out-parameter would also work, but it reads worse at both call sites. Folding the whole choose logic into one routine would tangle the two different endings, so I keep those in the callers. The kibitz menu must still return first when the kibitz box is not visible, before it can open any file. Its date-time step stays after the player-name step, as it is now. The `contains` check is case-sensitive on the placeholder as written, while `replacePlayerName` probably matches in any letter case. I'll note that in a comment rather than change it.

The header needs `<optional>` and the helper's declaration. Whether chooseShout or chooseSound could use the helper still needs a look. Tests should cover the following for both menus: offline opens the file, the edit entry opens the file, and online a "playername" caption gets the token player. For kibitz, the date time is filled in and the "k " framing with its trailing space is kept.